Entering map mode does not load a map. When a game starts from the title screen, the map object is created and marked as starting, but the requested map is never loaded. No hero is placed, and the start coordinates are ignored. Every road, new game or otherwise, ends up at the same fixed point.

Starting a game should load the requested map and put the hero at the given position with the camera on it. A new game should begin at the demo's start location on the town map. Without this, nothing playable happens after the title screen.

Today `SetupMapMode` builds a `TMAP`, sets `MAPMODE_STARTING` and copies `HeroIndex`, then discards `x` and `y` with `(void)` casts. `StartGame` calls it with "T01R01", 100, 100 no matter which menu result came back, as long as the result is not 3 (quit). The map-switching routine now exists on `TMAP`. It loads the project, sets up the hero, repositions and clamps it, and sets the camera. So I can call `ChangeMap(map_name, x, y)` right after the mode and hero index are set. Before the call I reset `ViewMan` to null. `SetupHero` assigns it fresh, and the old value probably points into a previous map's actor list, which must not linger if the load fails.

For result 2, which I treat as the new-game road, the start goes to the town map at 1280, 1504. I keep these values as named constants at file scope, because the new-game data file is meant to supply them later. I mask both with `~31` so the start always lands on a 32-pixel boundary. The present values are already multiples of 32, so the mask only matters if they change. The other roads keep "T01R01", 100, 100 for now.

`ChangeMap` lives in map code and reads `MouseX`/`MouseY` and the shared sound handling. So the mouse globals move out of the shell into the cursor module, and the shared sound ids move into the sound bank. The shell header includes both, so existing users still compile. The keyboard header moves under map as well, and its include path here changes with it.

A test should start a new game and check through the game-state JSON that the hero sits at 1280, 1504 and the camera at x−400, y−300. It should also confirm that starting from another result still reaches the town map, and that editor mode (null name) is untouched.